When a deletion joins two paragraphs, the merged paragraph takes the first paragraph's format, such as right-to-left direction and alignment. If the second paragraph carries on into the next text block, only the edited block is laid out again. The next block's lines of the same paragraph keep their old alignment, and the layout no longer matches a full rebuild. This happens whether the paragraph mark alone is deleted or a range containing it. Incremental layout after such an edit should give the same line offsets, flags and bounds in every block as a whole rebuild.

At present, deleting raw data removes the characters from the block's text, shrinks the document size, restores the styles after the range and shifts the line starts. Then PaginateChange handles the block that holds the edit. When the deleted characters include a paragraph end, the paragraph that follows merges into the one before it and takes that paragraph's format. Its tail may lie in later blocks. The rebuild of those later blocks probably stops on lines that look unchanged, because their text and offsets have not moved. So those lines keep their old justification and bounds, even though their paragraph's format has changed underneath them.

The fix is to notice the join and invalidate the later blocks as far as the joined paragraph reaches. Before the text is deleted, I scan the deleted characters for the paragraph-end character; afterwards the text is gone and cannot be checked. After the deletion, and after the list lock is released, I find the new paragraph's bounds with lmFindPar from `begin`. Then I walk the blocks after the edited one while their `begin` lies before the paragraph end, and call lmInvalTextBlock on each. The range runs from the block's `begin` to the paragraph end, capped at the block's end. This has to happen before PaginateChange so that pagination sees the invalidated lines.

Marking every later block for a whole rebuild would also work, but it does too much: blocks past the paragraph have not changed and should stay cheap. Invalidating only the paragraph's span matches what changed. Edge cases include a paragraph ending inside a later block, where only its leading part is invalidated. A paragraph spanning several blocks is covered because the loop continues while blocks start before the paragraph end. Deletions with no paragraph mark skip all of this. The deletion is still confined to one block, so scanning only that block's text is enough.

The test sets up two blocks. The first paragraph is right-to-left, and the second is centred and carries on into block two; the test asserts that block zero's last line has the continuation flag. It then applies either a deletion of just the paragraph end or a two-character range over it. It paginates incrementally, forces a whole rebuild of both blocks, and compares every line's block, offset, flags and bounds.